Parsing an HTML file today gives no control over how the page is read. A page that names its own address has its relative links taken exactly as written, so they are useless once outside that page. Users want to resolve such links against the page's stated address, and to choose other reading options. The choices belong in Parse Options, should be remembered between sessions, and should apply to both single-file and multiple-file parses.

Right now ParseHTML and ParseHTMLFile take only a source path, the ignore switches, a destination and the prompts (plus stats and status bar for the single run). They scan and keep links as found, with no notion of the page's own address. To let a page that declares its address get its links resolved, the reading has to be steered by a set of user choices, which I'm bringing in through a ReadingChoice that I expect LinkFinder to define. Both entry points take it next to the switches. The separate settings code reads and writes four booleans for this (QuickScan, IgnoreScriptLinks, MediaSources, ResolvePageLinks), each stored alone.

The catch is ordering: a page may name its address after some links have already been seen. So the single-file run can't append links as they come. It has to hold them until the whole page is read and then resolve them against the address. For the multiple-file run, ParseHTMLFile resolves into staging the same way and returns the address it found, empty when there is none, so the caller can use or show it. That changes its return type from void, though callers may simply ignore the result; it is the added ReadingChoice parameter that means every caller has to be updated. Tests should pin down these cases: a base address given late in the page still resolves earlier links; with no address the links come out unchanged; and an unreadable file still changes nothing.